When `node run` is given a receipt directory or an identity key path on its command line, the relay honours them, but the peer-sync and accounting passes still read both from the node file. Tunnel billing then keeps its ledger and outbox in a different folder, and may sign with a different key, than the relay's TCP receipts. A node should have one receipt folder and one key. Whatever the command line says for these two settings should win for peer sync and accounting as well, with the file's values used only when the command line leaves them empty.

Today every pass of the peer-sync task rebuilds its books from the node file. `booksOf` calls `config::LoadNode(configPath)` and hands the result straight to `openBooks`, and `openOutbox` does the same to decide whether there is a receipt directory at all. Nothing between the command line and these calls carries the `receiptDir` or `identityPath` that `runNode` has already resolved into the relay config. So the relay writes receipts where the flag points, while the tunnel ledger, its outbox and the key used for tunnel bills come from the file. If the file names no receipt directory, `openOutbox` returns nullptr even though the operator gave one on the command line.

The file is still the right source for everything else, and it is reread on each pass on purpose. So I want one place that loads the file and then lays the task's overrides on top: a small `nodeFile(task)` that sets `receiptDir` and `identityPath` only when the task's copies are non-empty. Both `booksOf` and `openOutbox` go through it, so the accounting pass, the sync pass and the outbox all agree on the folder. The task needs to carry the two values, so `PeerSyncTask` gains `receiptDir` and `identityPath`, and `runNode` fills them from what it resolved.

`booksOf` and `syncAllocatedPeers` currently take configPath, controlURL, relayId, iface, stats and outbox as separate arguments, copied field by field out of the task at each call site in `syncPeerLoop`. Adding two more strings to that list would make it worse. Passing the `PeerSyncTask` itself is simpler. `syncAllocatedPeers` only makes sense as one step of the loop, so I move it into the anonymous namespace and drop its public declaration and default arguments from the header. Anything else that calls it, tests probably, still needs a look, because those callers will have to drive a pass through the loop or some other way. The idle-timeout conversion moves inside it. It is still a `duration_cast` from the task's nanoseconds to seconds, so the truncation stays the same.

On edge cases: an empty override keeps the file's value, so nothing changes for nodes run without those flags. If the file cannot be read, `nodeFile` fails before any override applies, so a pass fails just as it did before. `runNode` treats an unreadable file as defaults for the relay, so the two paths still differ there. `openOutbox` will now try to open an outbox whenever the command line gives a receipt directory and the file can be read, even when the file has none, which is what we want. The interface still falls back to `kDefaultRelayInterface` when the task's is empty.

Elsewhere, the CLI should now default the relay's receipt directory to the node config's default, so the two halves share a folder even without a flag. A ledger already sitting in the file's old folder should move to the folder in use rather than be abandoned. The relay also needs a way to share its outbox with the node's other tasks. Those pieces live outside this file, but this change depends on the task carrying the resolved paths.

A test should write a node file with one receipt directory and key path, build a task overriding each of them, run a pass, and check that the ledger and outbox land in the overriding directory and that the overriding key is used. A second case with empty overrides should show the file's values still apply, and a third should check that an outbox opens when only the command line names a directory.